When several files are converted into one folder, the check that keeps one file's output from replacing another's is split between two mechanisms. The run tracks exact names and also tries its own case folding, while the window's Convert all and the CLI's `convert -d` each separately probe the output folder for case-blind name clashes. Every caller has to remember both checks. Collisions should be decided in one place for every folder run, and `convert -d` help should say that only the first input's output is written.

Today ConversionRun::Decide looks up the destination in writtenBy_. It also keeps a lower-cased map, foldedBy_, and uses std::filesystem::equivalent to guess whether two names differing only in case are one file. Separately, ConvertFolder and RunToFolder each build a FolderWrites on the opened output folder, ask EarlierOutput for the file name, build the "not written: another file's output" message themselves, and record Written by hand. That makes two overlapping case checks, and a caller that forgets FolderWrites loses the folder probe. I'd rather have ConversionRun own an optional FolderWrites built from the OutputFolder passed to its constructor. The lower-casing helper and the equivalent call can then go. A dry run passes no folder and compares names only. Decide checks in this order: the exact earlier write, then FolderWrites, then the no-clobber existence check. That keeps the message texts and lets the callers just act on the verdict.

In ConvertFolder I call Decide only when the planned path is non-empty. I fall back to a default OutputDecision otherwise, and I still need to confirm that its default verdict leads to the no-output branch rather than a skip. RunToFolder already throws on kCollides, so the separate case check there disappears. Tests should pin down several cases. Two inputs mapping to the same output must write only the first. On a case-blind folder, "A.K" and "a.k" must report the case message. No-clobber must still leave existing files alone. A dry run must not need a folder.